The keyboard tests for the stem game window and the finder window each carry their own copy of the same helpers. These type a key at the focused control, name the focused control, walk the Tab or Shift+Tab round, find and close popup menus, and check that Space or Return on a focused button presses it exactly once. The copies are word for word the same, so a fix in one can silently miss the other. I want one shared set of these helpers that both test fixtures use, with each test's behaviour unchanged.

Today StemGameKeys and FinderKeys each define the same helpers inline. type() clicks a key on w->focusWidget(), falling back to the window when no widget has focus. focused() returns the focus widget's objectName or "(none)". round() records names until focus comes back to the first, gives up after 80 steps and then appends "(no way back)". openMenu() casts QApplication::activePopupWidget() to a QMenu, and closeMenus() closes popups until none is left. Both "Space and Return on a button" tests also repeat the same steps. They set up a QSignalSpy on pressed, call setFocus with TabFocusReason, assert that focus landed, type the key and expect one press. None of this depends on the fixture apart from the window pointer, so it can move into a shared support header, support/focuswalk.h.

I plan free functions in the test namespace that take the window: typeAtFocus, focusName, focusRound, openPopupMenu, closePopupMenus and pressesByKey. I'm keeping the fixture member names as one-line forwarders rather than rewriting every test body. That keeps most of both files' tests untouched and the change small. pressesByKey returns the press count, so each call site becomes a single EXPECT_EQ against 1.

One point needs care. The old code stopped the test with ASSERT_EQ when focus did not land on the button. Inside a helper that returns a value, an ASSERT cannot end the calling test. So the helper should record a failure and return something other than 1, and the caller's EXPECT then fails as well. The guard count, the "(none)" and "(no way back)" strings and the fallback to the window must be copied exactly, or round lists will differ. Both files need the new include, plus a build entry for the header if one is required. The existing tests pin this down: the same round lists, one press per key, and the menu tests still passing.